The print command in the main window composes the printed page itself: it works out the page geometry, saves and restores the screen scales, draws either the current chart or a copy of the screen with its caption, and sends the finished page to the printer. The benchmark and the print tests copy these same steps to build their own page. So they check a copy of the job rather than the job itself, and every fix has to be made in three places. Printing a page should be one operation that the window, the benchmark and the tests can all call, with no window needed.

Today `Impression1Click` does everything between the print dialog and the printer. It builds a `GeometriePage` from `CalculeGeometrie` and applies it under a `SauvegardeEchelles`. It makes a `SurfacePage`, then either calls `TraceGraphe` and `LegendeCourants` or calls `CopieEcran` (which paints the central widget straight onto the page) and `LegendeLobes`. Last, `envoie` opens a `QPainter` on the printer and raises `DemarrageImpossible` if that fails. The benchmark repeats all of this except the screen-copy branch, and throws its own runtime error. The test's `pageAttendue` builds the same pieces again. Nothing checks that the real job matches what the tests expect.

I'll move the job into a print module with one entry point, `ImprimePage(device, offset, request)`. The request, `DemandeImpression`, carries the image area size, the window texts, the drawing environment and an optional screen capture. I won't keep `CopieEcran` inside the print layer, because that would make printing depend on live widgets. Instead it moves under ui and returns a capture. The window takes that capture before the `try`, and only when `EtatCalcul.GrapheCourants` is false, so the print code never touches a widget. The rule that the page is sent only once it is complete has to move into `ImprimePage`, together with the painter-start error, because the `catch` comment depends on it. The document title becomes `TitreImpression` and is set before the dialog opens, not halfway through composing the page.

The function still branches on the global `EtatCalcul.GrapheCourants`, so the benchmark must set it to true. `SurfacePage` loses its include of the print texts and uses `Textes::PageImpossible` from regles. The other includes need the same check wherever `TextesImpression` or the old `CopieEcran` path is used.

For tests, `pageAttendue` should run the real job on a 300 dpi image the size of the printable area. That means `ImprimePage` probably has to accept any paint device, not only a `QPrinter`. The tests should then check that the PDF matches that image in both modes, that the title is right, and that what lands on the whole sheet lines up correctly.